On the raw roads, a long report only starts going to the printer some time after Return is pressed. Its text is framed only at the moment of the press. It should start printing at once. The result must be unchanged whenever the press's choices or file differ from what the window held before the press.

Right now both raw roads call directText when they print: printRawDocument with the default line ends and printToDirectPort with CrLf. printToDirectPort even opens and empties its target before it frames the text. For a large file the framing is the delay the user waits through. The window already builds a job in initialise, so I can start framing then and carry the result on the job as a shared_future. The print thread can take the result when it is ready or wait on it. If the job has no valid future, the thread frames the text itself. I am adding a small helper, rawText, used by both roads. It returns the future's bytes when valid() and otherwise calls directText with the line ends that road passes, Lf for the raw document and CrLf for the direct port.

The risky part is deciding when the early text still applies. The framed-ahead tests pin that decision down. Any change to a margin, the code page, the dot-matrix mode, the tags, the columns or the level must discard the early text. A different file with the same bytes must discard it too, and so must a file above FramedAhead::largestFile. A level of "medio" frames nothing. Changing only the printer should still use the early text. The escrita direta case must produce CR LF. MainWindow needs to start the framing in initialise and attach forJob's result in on_imprimir_clicked.